The skin engine loads a skin, measures the frame and lays it out, but once it is attached nothing handles the host window's messages. Nothing paints the frame into the fresh surfaces, the window does not react to the pointer, keys, resizing or activation, and a caption-button fade cannot tick. The attached object should take over the window's messages so that it draws the frame, caption and buttons, fades them, and moves and resizes the window. Tearing it down, whether the owner drops it or the window is destroyed, must leave nothing running and no pointer shapes behind.

Today AttachSkin places the client area, applies the outline and calls LayoutFrame. Comments stand in the two places where a message hook belongs: before the first layout, and as the last step of the destructor. LayoutFrame makes WorkDC and FrameDC, and a further comment says the frame painter draws into them once it exists. So an attached window has a skin but no behaviour. The destructor only releases surfaces and destroys the cursors. VBDirectUI now derives from ModAPI::SubclassHandler, and the subscription bookkeeping, SubclassRecord, has moved into Subclass.h. That gives me AttachSubclass, AddMessage and DetachAllSubclasses to call with the object's SubclassTable.

In AttachSkin I attach the subclass to HostWnd and then subscribe the messages, both before LayoutFrame. The order matters. Subscribing WM_SIZE means a later resize runs LayoutFrame again, and the hook has to be in place before the first layout triggers anything. I keep the message list in one table inside a SubscribeMessages helper rather than a long run of AddMessage calls. Each message gets a "before" or "after" slot. Painting, input, WM_GETMINMAXINFO and WM_NCPAINT go before, so the engine can take them over. WM_SIZE, WM_MOUSELEAVE, WM_NCACTIVATE and WM_TIMER go after, because the default handling should run first and the engine only reacts to it. LayoutFrame then ends with PaintFrame, passing whether the host is the foreground window, so the first paint matches the activation state.

Teardown is the delicate part. I move the destructor body into a Teardown method that also runs on WM_DESTROY. That means it can run twice, so every resource it releases must end up zeroed. I loop over Cursors by reference and clear each one after DestroyCursor. ReleaseSurfaces probably already clears its handles, but that still needs a check. A fade still in progress would keep ticking for the life of the window, so Teardown kills timer 0 on HostWnd. That fits if the fade uses id 0; I should confirm it. Finally it detaches all subclasses.

The header now says the destructor may run while the object is handling a message, for example when the owner drops it after the close button. The hook's detach keeps the hook alive until the event loop runs again and forwards messages, so detaching from inside a handler should not pull the hook out from under the current dispatch. Still, each handler must return at once after anything that can destroy the object.

Tests should check that after attaching, SubclassTable holds HostWnd with exactly these subscriptions in their before and after slots. They should check that Teardown run twice is harmless and leaves every cursor null and the window unhooked. They should also check that destruction during a fade stops the timer. Moving the probe class into its own header lets other tests reach this state.